Two guard paths in the data view's commands have no test coverage. Analyte replace on an empty list should tell the user "No data, please load data!". Local import should say "Error! \n please re-choose file" when the file chooser returns an empty path. Both messages should be pinned so they cannot regress unnoticed.

The existing tests cover analyte replace only with rows present, both cancelled and refused, and local import only when it is cancelled or reads nothing. Two early-exit branches go untested. One is OnAnalyteReplace running with no listed data. The other is OnLoaclImport when the chooser returns a non-cancelled but empty path. I'd rather extend the two existing tests than write new fixtures, since each already sets up the right state. The empty-list call can go first, before StoreAndList. The empty-path call fits right after the silent cancel in the import test.

The fake prompt probably treats an entry in `files` as the chooser's answer, so setting it to a single empty QString should reach the error branch. The tests should assert the exact message text. I need to clear `prompt.messages` after the empty-list check so the later "cancelled: no message" expectation still holds. In the import test, the later heading-only steps may depend on the message list, so I still need to check whether they need a clear too.